Putting a module's new copy in place of the installed file writes out a full second copy every time. On a nearly full disk this can fail with 14 even though nothing new needs storing. The swap should work without needing extra disk room where possible.

Today PutInPlace makes a whole copy of `source` on disk next to the installed file and then swaps it in with one step. That way one complete copy is always installed and `source` stays untouched. The cost is that the copy needs as much free space as the file itself. When the volume is short on room, creating it fails and the caller gets 14, even though the bytes already sit on that volume in `source`.

When `source` and the installed file share a volume, I'll make the beside copy a hard link to `source`. It's a second name for the same data, so it takes no room and `source` is unchanged. The one-step rename stays exactly as it is. A cross-volume pair, or a file system without hard links, falls back to the written-through copy. The return codes stay 0, 13 and 14.

One catch: if anything later writes into the installed file in place, `source` changes too. I still need to check the callers. The doc comment has to say all of this. Tests should cover three cases: the same-volume link result, the cross-volume fallback, and a held-open installed file still giving 13.